The split-received tests repeat the same steps for connecting the window's socket to the local test server. `connectAndSplit` does it inline, and `settingSurvivesRestart` copies the whole listen / set host / set port / connect / wait / accept sequence. The copies can drift apart if the connect steps ever change. The tests should set up the connection in one place so they stay consistent and the test bodies stay short.

Today `connectAndSplit` finds the split action, triggers it, and checks that it is checked. It then makes `m_server` listen on the local host, points the window's socket at 127.0.0.1 and the server port, and connects. `settingSurvivesRestart` cannot use `connectAndSplit`, because the split setting there is restored from the saved settings and is not triggered by hand. So it has its own copy of the listen, host, port, `BeginConnect`, wait for `IsConnected`, wait for a pending connection, and `m_peer.reset(nextPendingConnection())` steps. That is the same job written in two places.

I'll move the connection half into a private helper and call it from the end of `connectAndSplit` and from `settingSurvivesRestart` before it sends. The helper uses `QVERIFY` and `QTRY_VERIFY`, which return early on failure. That is fine in a void function, but a failure then only leaves the helper, not the test. So in `settingSurvivesRestart` a failed connect would let `send` run on an unset `m_peer`. I should check whether that matters or add a `QTEST_FAIL_ACTION` guard. The existing assertions, such as lengths {3, 4} after sending one piece holding two frames, should still pin down the behaviour unchanged.